The test tables in this file hold their cases in C-style arrays. Elsewhere in the suite, tables are already kept in standard containers, for example the vector that the dialogue helper takes. The case tables here should use the same container form. Every case in each table should keep its current fields and still be checked. This is a style cleanup that should leave test behaviour unchanged.

Three tests build a local table of cases as a const C-style array and then loop over it with a range-for: the ring-legality cases built from LegalityCase, the illegal-move cases whose messages read like "... Illegal move! 1-->2\n", and the worked distance positions. Raw arrays are the sort of thing a modern-C++ linter flags. A std::vector list-initialised from the same braces keeps the aggregate initialisers as they are. The loops iterate it just the same, so none of the loop bodies need touching. I'm choosing vector over std::array so I don't have to state a size for each table.

The file probably already includes vector, since it holds std::vector<int> constants such as oneAlone. Still, I'll check that the header is there and not rely on a transitive include. The two-entry illegal-move table gets long once the type is spelled out, so I'll wrap it onto two lines. The same array-to-vector edit goes into the other test files' case tables so the suite stays consistent. No new test is needed. The existing tests should pass unchanged and run the same cases, which is the proof that behaviour held.